The part of the launcher that finds or downloads a game's original files writes its progress notes with bare printf calls. Each call repeats the "fl3: launcher: " prefix and its own trailing newline, and the text goes straight to standard output. This covers copying from another game, using the player's own copy, falling back to a download, and the notes about download sources. These notes should go through the launcher's shared log-line facility like the rest of its logging, with the same wording, so they end up wherever launcher logs go.

Right now every diagnostic in the original-getting code is a `std::printf` whose format string starts with "fl3: launcher: original: " and ends with "\n". `from_another_game` reports a copy taken from another game's install, or "not shared" with the summary. `from_players_copy` reports no copy found, a copy used in place, a copy set up, a copy that could not be set up and was downloaded instead, and a copy that was not taken. `from_download` reports notes "left on the way" and the case where the kit would use the downloaded file where it lies. In the downloads helper, `fetch_sources` prints a note when it moves on to the next source and a URL-plus-reason line when a source fails. That is why `<cstdio>` is included in both files.

The problem is that these lines skip the launcher's common logging. Every call repeats the program prefix by hand, and the text can only reach stdout. If the launcher sends its log lines to a file, or stamps or buffers them, these messages miss all of that, and the prefix can drift from the one used elsewhere. I want them to use `log_linef` from "common/log_line.h".

Going by its name and how I plan to call it, `log_linef` probably takes a printf-style format, adds the program prefix and ends the line itself. I still need to check that against its definition before I drop the "fl3: launcher: " part and the "\n" from each format string. I keep the "original: " tag in the text, because it marks the area inside the launcher and the shared prefix probably does not. I would rather convert the calls one for one than gather them into a local helper for this file. A local helper would just be the same prefixing again in a different place, and the messages are worded differently enough that a shared helper would gain little. The wording stays exactly the same, so anyone who searches for these lines still finds them.

There are a few edge cases. The message for a file used where it lies has no arguments, so it goes to `log_linef` as a bare format string. That is fine only because it has no '%' in it. Every string that comes from outside, such as `last.where`, `summary_or(...)`, `why`, `copy`, `install.summary`, `look.summary`, `notes`, `note`, `source.url` and `reason`, stays a `%s` argument and never becomes the format. A URL or kit summary containing '%' therefore cannot break the output. I also need to check that `log_linef` has a printf-format attribute or a similar check, so that mismatched arguments still trigger warnings the way `std::printf` did.

Other work goes with this. I swap the `<cstdio>` include for "common/log_line.h" in this file and in the downloads helper, after making sure nothing else in those files still uses stdio. I also re-wrap the longer calls to fit the line width. Other files in the launcher may still print this prefix by hand, and they should get the same treatment. The control flow stays exactly as it is: every return value and every `done` assignment is untouched.

A test should capture log output while `from_another_game`, `from_players_copy` and `fetch_sources` are driven through their failure and fallback paths. It should check that each expected line shows up once, with the launcher prefix, the "original: " tag and the substituted values. It should also check that a value containing '%' is printed literally, and that no line is left with a doubled newline or a doubled prefix.